The meter's text layout (font heights, face name, line tops, outline range, text format and face bit depth) is written out separately in the window's font setup, in its drawing code and again in the wine benchmark that replays one redraw. Nothing ties these copies together, so a tweak to the meter face can quietly leave the benchmark timing text that no longer matches what the meter draws. There should be one definition of the face layout and the fonts built from it, used by both the meter and the benchmark.

Right now the benchmark declares its own kBigFontHeight, kSmallFontHeight, kFontFace, kPercentTop, kStatusTop, kOutlineFrom, kOutlineTo, kTextFormat and kFaceBits. It also builds its fonts in BigFont and SmallFont by zeroing a LOGFONTA and filling in bold italic Arial with DEFAULT_CHARSET, OUT_OUTLINE_PRECIS, CLIP_DEFAULT_PRECIS and PROOF_QUALITY, then lowering the weight and height for the small one. CMainWin::CreateFonts does the same field by field, and the drawing file keeps its own kFaceBits. The benchmark is only meaningful if it mirrors the meter, and three hand copies cannot guarantee that.

I want a meter/face_layout.h that holds the shared constants and a FaceFont(height, weight) helper returning the LOGFONTA. BigFont and SmallFont then become one-liners over FaceFont, and CreateFonts builds both fonts through it. I could have the benchmark call CMainWin::CreateFonts, but it needs LOGFONTA values to create its own GDI objects for census counting, so a helper that returns the struct fits better than one that returns handles. kOutlineDraws and kDrawsPerRedraw stay local to the benchmark, since they describe how a redraw is counted. They are still derived from the shared outline range, and the static_assert on 260 keeps guarding that range. The comment explaining that DT_BOTTOM does nothing without DT_SINGLELINE should move with kTextFormat into the new header.

FaceFont has to give exactly the struct both old copies produced: zero-filled, italic set, the same precision and quality flags, and the face name copied with lstrcpynA bounded by the field size. Separately, the GDI census header is dropping psapi.h and PrivateBytes. This file probably still needs the process memory counters, so it includes psapi.h itself, and I need to check where PrivateBytes ends up now. A test should pin the draw count through the static_assert, and it should check that the GDI object counts across Renew and the font teardown in the destructor are unchanged.